The include guard in the alternate-stack header, VELM_PLATFORM_ALTERNATESTACK_H, does not follow the path-based naming the rest of the library SDK headers are meant to use. This invites guard collisions with same-named headers elsewhere, and the bare closing #endif gives no hint of which guard it ends. The guard should match the convention and say what it closes.

The header explains why every thread needs its own alternate stack and declares the type that supplies one, inside velm::platform. Its guard is VELM_PLATFORM_ALTERNATESTACK_H, which leaves out the libsdk part of the path, and the final #endif carries no comment. If another header somewhere in the project is also named platform/AlternateStack.h, the two would share that macro, and whichever is included second would silently vanish. I rename the guard to VELM_LIBSDK_PLATFORM_ALTERNATESTACK_H so it follows the directory path, and add a comment after the #endif naming the macro. The declarations and the namespace stay exactly as they are.

Before settling on the name, I should search the project for the old macro, in case anything tests it with #ifdef. I should also check that the sibling platform headers really use the LIBSDK form; probably some need the same fix. The only test worth having is a clean build, plus a check that including the header twice in one translation unit still compiles.